The hold scan in TruePeakDetector::HoldRun hands interpolated-peak work over in batches of only eight windows. On processors with wide vector units that leaves much of each vector unused. Larger batches are wanted, with the held peak unchanged, so long runs process faster.

HoldRun first consumes the given peaks. It then steps through the remaining windows in strides of kBlock, which the comment says is eight. For each stride it asks windowsMax whether any window could exceed peakHold_ once scaled by bound_. If none can, it skips the stride. Otherwise it calls truepeak::InterpolatedPeaks on the whole stride and folds the results into the hold. A leftover tail is then handled one window at a time. Eight floats fill only half of an AVX-512 register, and a single AVX2 register, so wide machines waste lanes. I'll decouple the batch size from the block size and use a local constant of sixteen windows. Sixteen is one AVX-512 vector or two AVX2 vectors.

windowsMax already walks every block that touches a range, using first/kBlock up to (last+kKept)/kBlock, so a 16-window range needs no change there. The skip test just gets coarser. That only costs work, never correctness, because a window that cannot reach the hold changes nothing. Up to fifteen windows may now fall into the scalar tail loop. I still need to confirm that InterpolatedPeaks handles a count of sixteen on every dispatch path. Tests should check that the hold matches a per-window scan for counts below sixteen, counts just over multiples of sixteen, and runs that start with given peaks.